The XXX reader can decode a file, but it cannot feed stitch records to a caller's sink and report the stored thread colours the way the other format readers are gaining. XXX needs the same records-plus-threads entry point so all embroidery formats can be read and checked alike.

Today DecodeXxxFile parses the whole file into an XxxFileData that holds the stitch records and the threadColors read from the palette. Callers that want records streamed into a StitchSink, along with a WrittenStitches summary of the threads, have nothing to call for XXX. The PCS, PEC and DST readers are getting matching entry points. I'll wrap the existing decoder instead of rewriting it to stream. That keeps all validation, including the closing-bytes check, in one place and reuses what DecodeXxxFile already returns.

The records go to `each` in file order. Each thread colour becomes a StoredThread whose name is EmbThread::GetHexColor of that colour, with an empty second field. I need EmbThread.h for that. I leave unitsPerMm at its default, which is probably correct for XXX, but this still needs a check. Unlike PCS, there are no slot indices to bounds-check. A test should pin down the order of the records and that the threads are exactly the hex colours in palette order.